When a stream is opened on a default device that does not exist, the failure currently dumps everything ALSA and JACK printed while probing every other device onto the terminal. On a machine without sound that is dozens of lines. Keep that probe noise hidden even when opening fails. The caller reports the failure.

Today PortAudioInput::open and PortAudioOutput::startStream wrap openStream in a StderrCapture and replay what was captured only when the opening fails. The session's initialization, which probes every device, seems to happen somewhere under that same capture. So when a missing default device makes the open fail, the whole probe output (ALSA lib lines, jack chatter) is replayed along with the real refusal. The test OpeningAMissingDefaultDeviceFailsCleanly currently asserts that "ALSA lib" appears, which endorses that noise.

I'll call PortAudioSession::start before the opening's capture in both paths. The start keeps its own capture and shows it only if the start itself fails, returning its error early. I need to confirm that PortAudioSession::start is idempotent and captures internally. The test should flip: the child still exits 0, but its output contains neither "ALSA lib" nor "jack" in any case. Why the open failed stays the caller's to say.